Every JSON record description in the reader has to carry a hand-written `length_text` string such as "struct Hotel with 6 elements", next to the list of fields it describes. Nothing keeps that number in step with the actual field list. Adding or removing a field means editing the count by hand, and if someone forgets, the error message gives a wrong length. Record descriptions should only need the expected type name and the fields. Any length wording in error messages should always match the real number of fields, without each description restating it.

Today each `RecordDescription` specialization for the package model declares three things. `expecting` is the type name. `length_text` repeats that name with an element count. `fields` is a `std::tuple` of `field(...)` entries. The types are `PriceSpecification`, `Place`, `Location`, `OutBoundFlight`, `Guest`, `Rating`, `Hotel` and `PackageFareObject`. The count in `length_text` is plain text, and nothing compares it with the tuple, so it is a second copy of the same fact. Singular and plural are also handled by hand: "1 element" for `Guest` and `Rating`, "N elements" elsewhere.

The information is already in the type. `fields` is a `static constexpr` tuple, so its size is known at compile time. The generic reader probably uses `length_text` in a serde-style invalid-length message. It can build that text itself from `expecting` and the tuple size, with the right singular or plural form. I could instead keep the member and add a `static_assert` that checks the string against the tuple size. That would catch drift, but parsing a number out of a string in a constant expression is awkward. It would also keep the boilerplate every new description has to copy. Deriving the text removes the duplication entirely, so I prefer that.

The same pattern exists in the other model's descriptions (`City`, `Place`, `OutBoundFlight`, `PriceSpecification`, `FareObject`), and they need the same cleanup. Otherwise the reader would have to support both shapes. I still need to look at the shared reader code that reads `RecordDescription<T>::length_text`. That is where the message must now be built from `std::tuple_size_v` of `fields` plus `expecting`. After that, I should search for any other use of `length_text` that would stop compiling. The message should come out the same as before wherever the old hand-written count was right. I should also check whether any old count was wrong, because callers or tests that matched that text would then see a different message.

Tests should cover the invalid-length error for a one-field record and a multi-field record. For example, `Guest` should give "struct Guest with 1 element" and `Hotel` should give "struct Hotel with 6 elements", both taken from the tuple and no longer from a literal. One more test should add or drop a field in a test-only description and check that the message follows without further edits. Parsing of well-formed input should be unaffected, since `expecting` and `fields` stay the same.